Several tests in the Orvanta test fixture need video maker mode at 25 frames a second and a given size, the way "-video" with a size sets it. Today each of these tests writes out the same five lines by hand: the video flag, width, height, frame rate, and the switch into video maker mode. The copies can drift apart, and writing another such test means copying them again. I want one shared way in the fixture to enter that mode for a given width and height, with every existing video test using it and behaving exactly as it does now.

Three tests each repeat the same setup. VideoModeHandsEveryRunningFrameToTheExporter, AFailedVideoIsDiscardedAndAWholeOneReplacesTheEarlierVideo and TheDemoExportsItselfToItsEndAndTheVideoHoldsEveryFrameWritten all set CmdLineSettings.bVideo to true, set nVideoWidth and nVideoHeight, set nVideoFps to 25, and then call GAME::SetVideoMakerMode(true). The first two use 32 by 16. The demo export test uses its W and H constants, 1280 by 720. Only the size differs, and the fps is always 25. Because the same block is copied three times, a fix to one copy could easily miss the others.

I'll add a protected static helper, VideoMode(width, height), to the fixture next to the existing setup helpers. It sets the four CmdLineSettings fields and switches GAME into video maker mode, in the same order the tests use now. I'm keeping the fps fixed at 25 instead of making it a parameter, because every caller uses 25 and the comment can say it matches what "-video" with a size produces. If a test ever needs a different rate, a parameter can be added then. The helper can be static because it touches only global settings and no fixture state.

Each test then replaces its five lines with one call. The demo test passes W and H, so its exporter, which is built with the same size and 25 fps, still agrees with the settings. The call has to stay where the inline lines were: before the application or the show package is created. In the failed-video test the mode is set once, before the loop over failing frame indices, and that placement stays too.

This is purely a refactor, so no new test is needed. The existing assertions about exported frames, step length and replaced videos already pin the behaviour, and they should pass unchanged. Whatever resets CmdLineSettings and video maker mode between tests stays as it is. That teardown probably needs a look to confirm it still undoes everything the helper sets.